Purchase vouchers issued by customs (document type "54") must name the tax administration as supplier, and that supplier's RUC has to pass validation for dates on either side of 1 January 2002. Separately, form "1262" must count as a payment form while "1263" must not. Both behaviours need regression coverage.

The ValidaCyV small tests already exercise ModImporta helpers, such as the CDP number range check and Es_Entero, but nothing covers the purchases module. For document type "54", ModCompras::Proveedor_Fijo probably returns a fixed administration whose identity depends on the date. If that fixed supplier carries a RUC that fails Utilidades::Valida_Ruc, every voucher naming it would be rejected downstream. Any fix to the fixed RUCs, or to the date cutover between them, in ModCompras still needs a look.

Rather than comparing against literal RUC strings, I check the returned documento with Valida_Ruc itself. That keeps the test independent of the exact numbers while still catching a bad check digit. The two dates, 31/12/2001 and 01/01/2002, straddle what is likely the switch between administrations, so both branches get covered. The Es_Formulario_Pago pair pins the membership boundary: "1262" is accepted and the neighbouring "1263" is rejected. The test file needs to include the ModCompras and Utilidades headers.